When an entity's very first rigid step is refused and the fallback AutoLISP cannot be queued, the walk treats the entity as if its state were unknown, although none of its steps was ever made. It ends up with the entities that may be wrong instead of the ones left as they were. Such an entity should be reported as left unchanged, so the journal and the result say what really happened to the drawing.

Today, when a step in RigidSteps fails and the call did not time out, RigidSteps marks the entity as queued and tries QueueFallback. If that fails, it returns TStepsEnd::Unknown no matter which step failed. In RigidPath that is probably recorded as a wrong entity, and in Resume an Unknown end adds the name to wrong_. But if the failing step is the first one the call was asked to make and there is no fallback, this call has made no step. Lumping that in with a mid-sequence failure hides an entity that is simply untouched. I would add a fourth end, Refused, for exactly this case: the fallback is not queued and step equals first. A timeout still returns Unknown, because the refused call may in fact have taken effect. A failure after first keeps returning Unknown, since earlier steps were made.

In RigidPath, Refused puts the name in left_, like other entities the walk leaves alone. Resume is different: first there is mark.Step or mark.Step + 1, so earlier steps from before the break may already have been applied. So I treat Refused there like Unknown and add the entity to wrong_. Tests should pin down that a refused first step with no fallback leaves the entity out of the mapped handles and unchanged in the saved drawing. A refusal later in the sequence, or on resume, must still count as wrong. The fault-case table, now run as a parameterized suite, is the natural place for this.